Importing spreadsheets mangles some values and can exhaust memory. A long whole number such as a 16-digit account number in a sheet comes out rounded in scientific form. A decimal the writer stored with rounding noise should read as the number the user typed. A date serial outside years 1900 to 9999 should not turn into a misleading date. A very large file, or a sheet that places one cell very far away, should be refused with a clear message instead of filling memory. CSV, .xlsx and .xls imports should all follow the same rules.

Today CellText::number takes the integer path only when the value is whole and below 1e15 in magnitude. Anything larger goes through the general form with 15 significant digits, so a 16-digit identifier like 6228480012345678 loses its digits. Every whole number up to 2^53 is exactly representable as a double, so I can raise the bound to 9007199254740992 and print the qint64 directly. Readers that see the number as text in the file (the written value in an .xlsx cell, for instance) can do better than going through a double. So I want a numberText that parses plain ASCII digits with an optional sign and fraction. It keeps a whole number's digits intact, trims leading zeros in the integer part and trailing zeros in the fraction, and keeps a decimal as written if it has at most 15 significant digits. Otherwise it falls back to toDouble and number, so "0.10000000000000001" becomes "0.1" and "1E+20" becomes "1e+20". It returns nothing for text that is not a number. A lone "-0" has to come out as "0".

CellText::date currently returns a QString and always produces something for in-range kinds. A serial that is negative, not finite, or past 31 December 9999 still goes through the day arithmetic. I'll make it return an optional. It refuses serials below 0 and at or beyond 2958466 in the 1900 system, or 2957004 in the 1904 system, and the callers then keep the plain number. Deciding whether a cell is a date belongs here too. dateKindOf works from the built-in format id or from the sheet's own format code, so the .xls and .xlsx readers agree.

For memory, MaxCells already exists, but each reader would enforce it on its own. I'd rather have one CellRows builder. Each set() charges the cells of that row and the rows before it, so one far-away cell throws SheetError before the rows are allocated. I also want a shared readFile with a MaxBytes cap of 128 MiB, replacing CsvReader's unbounded readAll. Every import then reports size and read errors the same way. The .xls and CSV readers need reworking to use these, and every caller of date() has to handle the empty result.

Tests should cover these cases. A 16-digit number is kept intact, and 2^53 is printed exactly. Noisy decimals are trimmed, and exponent forms parse. Leading zeros and "-0" behave as described, and non-numbers give nothing. Day 2958465 gives 9999-12-31 and the next day gives nothing, including the 1904 variant. A far-placed cell is refused, and so is an oversized file.